In sanitizer builds, tests that launch the program through its test process helper fail or get noisy. LeakSanitizer reports leaks that come from system libraries, not from our code. The launched program should run with those system-library leak reports suppressed, both offscreen and on a real display.

Right now QuillboxProcess::Offscreen and QuillboxProcess::OnDisplay each begin from QProcessEnvironment::systemEnvironment(). Then they set QT_QPA_PLATFORM, and either remove DISPLAY or set it. Nothing tells LeakSanitizer about the suppressions we keep for system libraries, so a sanitized child process reports their leaks at exit. That probably makes the tests fail. I want one shared starting point, an anonymous-namespace helper that copies the system environment and sets LSAN_OPTIONS to point at a suppressions file. Both factory methods then build on that helper, so the two cannot drift apart. The file path should come from a compile-time macro, QUILLBOX_LSAN_SUPPRESSIONS, joined to the prefix as a string literal. That keeps absolute paths out of the source.

The build has to define that macro for this target and ship the suppressions file, so the build files need changes too. One edge case: overwriting LSAN_OPTIONS throws away any options the user already set. I accept that for now. A test should check that both environments carry LSAN_OPTIONS with the suppressions path and still have the right platform and DISPLAY handling.